When converting large PNGs to layered, RLE-compressed PSD, the run decodes the whole picture first and only then packs the PSD's channel data. That makes big conversions slower than they need to be. The packing should overlap with decoding, producing the same output while staying within the conversion's memory allowance.

Today prepare_file calls load_png and then hands the finished image to write_temporary. That function builds a PsdDocument and writes it, and the writer does all the RLE packing after decoding is done. I want the loader to report its progress to an object that packs bands of the picture on a thread as rows arrive. The packed bands then go to the writer through a new packed_ahead member on PsdDocument. So write_temporary in this header gains a trailing std::shared_ptr<PsdPackAhead> parameter, defaulted to empty so other callers keep working unchanged. It also needs psd_document.h included.

The code that starts packing early must decide whether the writer will use the same layout and compression. Those choices are made inline inside psd_document from s.psd_layers and s.psd_compression. I am lifting them into psd_layout and psd_compression, declared here, so that the loading side and the writer share one rule instead of copying it. Packing should only happen for a layered RLE document whose pixels no stage replaces and whose depth matches the output. Tests should check that the PSD written with packed_ahead is identical to one written without it. They should also check that a run stopped mid-load still ends cleanly, which is why prepare_file now ends(reason) when the load fails.